Two places that write dates each carry their own copy of the same zero-padding code: the date-time text in the grid helpers and the NTv2 sub-grid date field. The copies should come from one shared place, so that a fix or change to date padding applies to both outputs at once and the two cannot drift apart.

Today `dateTime` in the grid helpers builds "day.month.year hh:mm:ss" with a local lambda that pads values below 10 with a leading zero. It also pads the year with a loop that inserts '0' until the text has four characters. The NTv2 writer's `dateField` repeats the same lambda and loop to build year, month and day with no separators. The two copies are already not quite identical: one wraps the "0" in a std::string and the other does not. That is a small sign they can drift. I will lift both pieces into the gridhelpers namespace as inline functions next to `CRLF` and bring them into the NTv2 file with using-declarations, as is already done for `trimLeft`.

For the year, I build the zero prefix in one step instead of looping. It is only added when the text is shorter than four characters, so five-digit years stay unchanged. Negative values would still come out oddly, because the minus sign counts toward the width, but that is no different from before. Tests should check that single-digit day, month and time parts and short years come out padded the same way in both outputs.